The settings check flags show buttons only when they hold both L and R. Show buttons holding just L or just R also trap the player: L alone blocks stepping and leads to the stop, and R alone steps through profiles on its own. The check should report these as problems too, name the buttons, and explain the consequence in plain words.

Right now SettingsReader builds a ButtonMask from the show letters. It reports a Problem only when both BUTTON_L_TRIGGER and BUTTON_R_TRIGGER are in that mask, and the message text is written inline. The overlay reads L and R while the show buttons are held. So a mask with L alone means the overlay never leaves the active profile, and the first R tap stops the module. A mask with R alone steps through profiles every quarter second. The companion's --show option has the same L+R test. I want both places to give the same wording, so I'll use triggerTrap from common/button_names.h, which returns an explanation for each of the three cases, rather than write three branches here.

The message will be built from buttonNames(buttons) and the trap text, then end by telling the user to choose buttons without L and R. A mask with neither trigger must stay silent. Tests should cover L only, R only, L+R, and a mask with no triggers. They should check the severity, check that the names appear in the message, and check that no problem is reported when neither trigger is held.